Right now, mailing a filed replay happens inline in the replay-folder change handler. When forwarding fails, the only report is a single tray balloon reading "Mail not sent", and the replay is never tried again. What I want is for replays to be mailed in the background so a slow or unreachable mail server never holds up filing. Failed mails should be retried. Every failed try should appear in the status bar, and the tray should warn only when a mail is finally given up. A mail that is still in progress at shutdown should be sent on the next start.

Today FormCreate calls curl_global_init itself and stores the result in m_curlStarted, and FormDestroy calls curl_global_cleanup when that flag is set. The mail code also has its own once-only init. So two places own the library's global state, and the window tears it down while other code might still use it. Meanwhile DirChanged gets back a PassResult that carries a mailError and raises a tray message directly from it. That means mailing is synchronous and happens once.

I'll hand the library's lifetime to the mail side with autosave::startMailLibrary, which holds a static that initializes once and cleans up at process exit. The form then just reports the old "Couldn't initialize WinSock!" message if that call fails. Next I create an autosave::MailQueue owned by the form, give it the settings, connect its mailFailed signal, and start it. The handler builds its text with view::mailFailureText. When the mail is dropped it goes through showAutoSaveProblem (status bar plus tray). Otherwise it goes to setStatusText only. FormDestroy stops the queue instead of cleaning up curl, so an unsent mail stays queued. The curl include goes away here. Wiring the queue into the watcher's passes through PassOptions.mailQueue happens in another part of the file.

One ordering edge matters: the queue must exist before startWatcher runs, because that call now also files replays taken on an earlier run and hands them to the queue. mailFailed is emitted on the queue's thread, and the connect with `this` as context delivers it on the GUI thread. Tests should pin down three things: a failed try updates only the status bar, a dropped mail raises the tray warning, and stop keeps the pending mail for the next start.